The editor's "Haltepunkte" and "Eigenschaften" dialogs fall short today. The breakpoint list gives no state image per row and merely greys the text of invalid breakpoints. Moving through the list with the arrow keys does not show the breakpoint's line. The list label has no buddy, so its accelerator does nothing. The cycle-time field accepts any text instead of a bounded number.

Right now BreakPointDlg::Fill gives each row an empty icon and shows an invalid breakpoint only by drawing column 1 in grey. That does not match how the gutter marks breakpoints. I want a small state image in column 0: a red disc for a breakpoint on an instruction and a grey one for a line with none. It only depends on the valid flag, so I make it a static helper next to Fill, which means the header needs QIcon. The row is selected only on itemClicked, so I also react to currentItemChanged, guarding against a null item. The label "&Liste aller Haltepunkte:" should get Rows as its buddy.

In PropertiesDlg, CycleTimeEdit is a plain QLineEdit. I change its type to the project's ui::TRealEdit, forward-declared in velix::ui, and set it up with limits 0.01 to 20, zero allowed, "%g" format and no blanks. Tests should check that the icons differ by validity and that arrow keys move the editor's selection.